The test suite carries checks that duplicate what other tests already cover, and it describes table rows in two styles: some tests declare a one-off named struct, others use a tuple with structured bindings. In the child-process test, the case that echoes a line through `cat` repeats what the USI session with fvengine already proves, namely that lines travel both ways and a clean exit is reported. That case also carries the only check that writing after the child has ended is refused. The wanted outcome is less duplication and one table style everywhere, with no loss of coverage.

Today the ChildProcess test runs three children. The first is `cat`: it writes "usi", reads it back, expects "exit status 0" from Stop, then checks that WriteLine fails after the end. The second is an `sh -c` script that prints a CRLF line and an unterminated "last", writes to stderr and exits with status 3. The third is a `sleep 30` that stays silent. Round-tripping a line and a zero exit status are, as I understand it, already exercised by the USI session with fvengine, so the `cat` block adds little. The one thing only it checks is the refused write after the child is gone, and I can't drop that.

My plan is to remove the `cat` block and move the "after the end" check into the `partial` block, right after `Stop()` returns "exit status 3". Writing after the child has exited and been stopped should be refused the same way whether it exited with status 0 or 3. That should hold because the refusal comes from the pipe being closed, not from the exit code, though WriteLine's handling after Stop is worth a quick look. I'll also add a comment above the test saying where line exchange and clean exit are held, so nobody puts the `cat` case back thinking it was lost.

In PlayGame.EndsOnEveryKindOfReply the cases use an anonymous struct with opening, sente, gote, ending, winner and plies. Other tests already use `std::tuple` arrays with structured bindings, so I'll convert this one to a tuple of Opening, Script, Script, Ending, int and std::size_t, and add a one-line comment giving the field order, since the tuple loses the names. One catch: a binding named `sente` would clash with the `ScriptedPlayer sente` declared inside the loop. So I'll bind the scripts as `senteScript` and `goteScript` and keep the player names. `<tuple>` is already in use here through `std::tuple` in the EXPECT, but I'll confirm the include is present.

The rows must keep their types under aggregate-style brace initialization into a tuple. `Sente`, `Gote` and `NoWinner` must convert to int, and the literals 1, 0 and 12 to size_t. `{"7g7f"}` and `{}` must still build an Opening. The tuple constructor is conditionally explicit, so copy-list-initialization from braces only works if each element converts implicitly. That needs checking when compiling, especially for Opening and Script.

As for tests: the refused write after the end remains pinned, now on a child that exited with a nonzero status. The partial-line, Closed and "exit status 3" expectations stay as they are. The PlayGame table keeps every row, so each ending (resignation, illegal move, forfeit, draw claim, repetition), its winner and its ply count are still asserted, along with the "opening" comment on the first move when an opening is given.